When the JACK server is stopped or restarted while Ozvenka is playing through it, the program can freeze for good instead of noticing the lost output and carrying on. The output should see that the server has gone, let go of it without hanging, and open again on the next JACK server once one is running. Operators restart JACK routinely, so this must not need a restart of Ozvenka as well.

Right now the shutdown callback sets m_lost and calls notify(), and the engine then calls close(), which always runs jack_deactivate and jack_client_close on the client. Once the server has gone, that is the problem. Closing has libjack cancel the client's own threads wherever they happen to be. If one is cancelled inside the C library, say in the allocator, it keeps that lock forever and the whole program stops. The close also reaches into shared memory that belonged to the dead server. I can't make the cancellation safe from this side, so the sensible choice is not to close such a client at all. I would rather leak a little memory once per lost server; its threads end along with the server anyway. I can't reuse m_lost to decide this, because it is the general lost flag the engine reads. I want a separate atomic flag that is set only from the JACK shutdown callback. It has to be atomic because that callback runs on a JACK thread while close() runs on the engine's thread. open() clears it together with m_lost, so a fresh client on a new server is closed normally. close() still clears the client pointer, the ports and the running state in both cases.

The test should run a private jackd with the dummy driver for two rounds. Each round checks that open() succeeds and that frames are rendered, then terminates jackd, waits for lost(), calls close() straight away as the engine does, and expects open() to fail while no server is running. That shows the freeze is gone and that the next server is taken up.